The assertion channel, session and trace log live in the UI folder, and the assert code itself pops up a QMessageBox, which ties this non-visual logic to widgets. The session logic should be usable without a GUI. The upgrader's main program should still show the assert box on screen.

Today main pulls PelvoAssert, PelvoSession and PelvoTrace from ui/. The assert report decides for itself, through CanShowBox, whether a QMessageBox can be shown. That check looks at the platform name and whether the application is a QGuiApplication. Because of it, the report code depends on QGuiApplication and QMessageBox. I am moving the session-level sources into session/. The report then calls an optional callback that the application sets through PelvoSetAssertBox. It no longer builds the box itself, so the assert code needs only QtGlobal.

A callback keeps the session layer free of widget headers, and tests or headless tools can simply leave it unset. So in main I include the session/ headers and a new ui/PelvoAssertBox.h. I call PelvoInstallAssertBox right after the assert handler is installed, so the box is in place before the windows are created. The offscreen check probably moves into that UI-side installer and still needs a look. Every other file that includes the old ui/ paths has to be updated. A test should pin down that the report goes to stderr and the trace whether or not a box is set.